The cold-start benchmark only measures the guest main window over 200 freshly made, lineless projects. Its only yardstick is "under 3x a bare Qt Quick window". That tells us nothing about how start-up behaves on a realistic or large device store. It also ignores when the project cards actually appear and how much memory the process uses to get there. The benchmark should measure start-up over stores of 1,000, 10,000 and 20,000 projects with 20 lines each. The targets are a first frame within 1.5x of the bare window, flat in store size; the time until the cards are on screen; and peak resident memory within 1.5x of the bare window.

Today the benchmark seeds one static Environment with 200 projects from GuestProjectFactory::makeNew. It starts the app or the bare window as a child process and times the whole child run until exit. The child exits on the first frameSwapped, after checking that rootView's view model is on screen 1, the guest window. That first frame is all we learn. A window that paints an empty shell quickly and fills the list seconds later looks as good as one that paints the cards at once. A small store of lineless projects hides any cost that grows with the store's size.

So the store size has to become a benchmark argument. The Environment takes a project count, and run keeps one Environment per count in a static map, so each size is seeded only once. Seeding uses benchProjectWithLines from a shared BenchProjects header with 20 lines per project. This drops the factory and catalog-loader includes. I register the guest benchmark with Args of 1000, 10000 and 20000. Storing samples in a map keyed by count, with 0 for the bare window, lets the summary loop over the sizes in order and compare each against the bare baseline.

The child now reports events instead of only exiting. On its first swapped frame it still checks the guest screen and exits with 2 if it is the wrong screen. Otherwise it prints "frame" once, tracked through a shared flag because the lambda runs again on later frames. It then checks whether the projectsList's view model has contentState "cards". If so, it prints "shown" with its peak RSS from getrusage and exits. If not, it calls window->update() to force another frame, so the check runs again without waiting for unrelated repaints. The bare child hits the "shown" path on its first frame. The parent reads lines as they arrive and stamps each with the elapsed time since start. That gives the frame time and the cards time, rather than process exit, which would include teardown.

Edge cases. If the parent's read loop never records "frame", firstFrame is set from listShown. A child that exits without "shown", exits nonzero, or times out yields no sample and the iteration is skipped with an error. ru_maxrss is in kilobytes on Linux, hence the division by 1024 for MiB. It is a peak, which is what the target asks for. The manual iteration time stays the first frame, so Google Benchmark's own numbers still answer the first-frame target. The cards time and memory go into the summary.

The median helper now takes a Sample member pointer, which avoids keeping three parallel lists. The summary prints the bare window's frame time and RSS. For each size it prints frame time and its ratio, cards time, and RSS and its ratio, with the 1.5x targets in the text. The bare benchmark is registered first so its baseline exists before the guest rows. The summary skips counts when the bare numbers are missing.

Whether "flat in the store's size" holds is read off the printed rows across the three sizes. The benchmark does not assert it. What the run must pin down is that every child reaches the guest screen and shows cards. Otherwise the benchmark errors out rather than reporting a flattering time for a window that never showed its list. The objectName projectsList and the viewModel.contentState value "cards" are probably defined in the QML and view model. I need to confirm both exist, or the app child will loop on update() until the parent's 60-second wait gives up.